If the program is killed between creating its single-instance lock file and writing its owner into it, the file is left empty. The same happens if the file is damaged so that it names no owner. Every later start then quits with status 0 and shows no window, and the user has no way to tell why. A lock that nobody holds should be taken over so the program starts normally. A lock that a running copy really holds, even one it has created but not yet filled in, must still refuse the start. If the lock path is not a regular file, such as a folder, the start should fail with a message that says so.

The single-instance guard, SingleInstance with its claim() and the ClaimProgramLock helper that shows messages through the dialog service, decides whether another copy is running by reading the owner out of the lock file. When that file is empty or holds garbage, the owner cannot be read. The guard then treats the file as held by another copy and the program exits quietly with status 0. That is the bug: a kill at the wrong moment leaves a file that blocks every later start forever, and nothing tells the user.

Reading the owner cannot tell "a copy is still writing its name" apart from "a copy died before writing". Either way the file is empty. Judging by a process id or by the file's age would be guesswork. What can tell the two apart is a kernel lock. A running copy holds flock on the file from the moment it creates it. A dead copy's flock goes away with its process. So when the contents name no owner, I want claim() to try a non-blocking exclusive flock. If that fails, someone holds the file, and the answer is HeldByAnotherCopy with an empty failure(). If it succeeds, nobody does, so the file is left over and can be taken over, with this process's info written in the format QLockFile's getLockInfo understands. The new holder has to keep its flock for as long as it runs. Otherwise a third copy would see an unheld file during the same window. Whether the existing acquire path already takes flock still needs a look, because both paths must agree on it.

Edge cases include the lock path being a directory. Taking that over is impossible, and refusing silently is exactly the failure I am fixing. So claim() should report a failure text, and ClaimProgramLock should return exit code 1 and show a dialog whose text ends with "The lock file is not a file; remove it." A second claim on the same path right after the takeover must still report HeldByAnotherCopy, so the takeover must leave a proper, readable lock and not some half-state.

For the unit test, each of the two bad contents, empty and two lines of bytes with no pid, gets its own temporary dir. First I hold flock from a raw descriptor and expect HeldByAnotherCopy with no failure text. Then I close the descriptor and expect Acquired, getLockInfo naming QCoreApplication::applicationPid(), and a fresh SingleInstance refused. Claiming twice on the same object checks that a refused claim leaves nothing behind that breaks the retry. The directory case goes through ScriptedDialogService so the message and exit code are pinned.

I also want an end-to-end test, because the real symptom is the whole program exiting. I copy RURODERU_EXE into a temp folder and point XDG_RUNTIME_DIR at a private directory (owner-only permissions, since the runtime dir is probably checked) that contains an empty lock. I run it offscreen and poll with QTest::qWait until the lock names the child's pid, giving up after 20 seconds or if it exits. It must still be running, and the owner must match. Then I send SIGTERM and expect a clean finish, with kill() as a fallback so no child outlives the test. This needs QElapsedTimer, QLockFile, QTest and csignal included.

Other files change too: the SingleInstance implementation and possibly its header for the failure text, the test target's build setup if RURODERU_EXE or QTest linkage is not already provided, and ClaimProgramLock's message path.